The report parameters window, the year chooser and the member form each paint their own copy of the same title band: a navy-to-blue rounded band with a white tile for the emblem. Keeping three copies in sync is error-prone. There should be one definition of the band that all three windows share, and the windows should look exactly as they do now.

Right now drawReportTitle builds the band itself. It fills a rounded rect of size s, radius 8, with a left-to-right gradient from Colour::navy to Colour::blue. Then it places a paper-coloured tile at (8, 6), with sides of s.height() - 12 and corner radius side * 0.2. drawJournalTitle and drawMemberFormTitle repeat that code almost word for word. Any tweak to the band's look means editing three places.

I'm moving the band and the tile into one helper, drawTitleBand. It sits next to drawMemberFormTitle, and it returns the tile rect, because every caller places its emblem relative to that tile. Here drawCashMark gets the tile inset by 2 on each side, as it does today, and the text still starts at tile.right() + 16. Callers that need side can read it from tile.width().

The member form is the tricky one. Today it paints its clipped decorative circles between the band and the tile. With the helper, the tile is painted first and the circles after it. I need to check whether the circles can overlap the tile. A render comparison of all three title bands before and after would pin this down.